The demo's organ table holds only the organs the court lists for the small town. The larger municipality's other entities are missing from it, so their monthly Balancete runs cannot find their organ. The table should also list every entity that has an organ code: its code, its name, its organ type and that type's description. Each entity can then produce its files like the chamber and the funds do.

At present, writeTipoOrgao builds the organ dataset with prepararTabelaOrgaos from the court's file for the small town's municipality code, and stops there. TABEMPRESA probably gives the larger municipality's entities CODAUDESP organ codes and TIPO_TCE types that the court's list does not contain. The tests now run entities 4 and 10 and take the window's organ from CODAUDESP. Those entities therefore need rows in the table, the way the municipality window would add an organ. After the court's rows are loaded, I read TABEMPRESA rows with a non-null CODAUDESP, ordered by code, and skip any code orgaoExiste already finds. That keeps the court's entry for organ 4, the secretariat, instead of overwriting it. Each other entity gets a record with codMunic, the municipality name taken from the dataset's current record, the code, the name, the type, and descricaoTipoOrgao of that type.

Edge cases: when the dataset is empty the municipality name falls back to an empty string. A null TIPO_TCE keeps the type null and leaves the description empty. I save the file only if something was appended, so a run that adds nothing leaves the court's file untouched. A test should check that entities 5 to 10 appear once with their types, and that rerunning adds no duplicates.